The machine simulator answers every PC request header that has a correct check byte by serving it, so the PC side's handling of a machine that turns its headers down cannot be tested. I want the simulator to be told to refuse the PC's headers: with NAK for the first few or for all of them, with some other byte instead of ACK, or with no answer at all. Tests should also be able to see every header the PC sent, resends included, to check that the PC retries and gives up as it should.

Today onPcHeaderByte checks the length and the check byte of a complete header. A bad check byte or an empty text gets NAK and a "header" record. Anything else goes straight to servePcHeader with the name (the text minus its last character) and the command (that last character). No fault setting comes into play there, and nothing keeps the headers once they are handled. So the fault options need to be consulted before serving, and each header needs to be kept as it was read.

I'll split the decision into refusePcHeader(name), which returns true when a fault answered the header. Silence wins first and sends nothing. A configured answer byte comes next, and its record names the byte as an unsigned number. NAK comes last, with a counter pcHeadersRefused_ checked against faults_.refusePcHeaders, so a count of N refuses the first N good headers and then serves the rest. kRefuseAlways, set to INT_MAX, means the counter never catches up. Only good headers reach this check, so bad-check NAKs don't use up the refusal count. Every completed header, good or bad, goes into pcHeaders_ with its type, name, command and check result. An empty text gets an empty name and a '\0' command rather than indexing into nothing. I also cancel any pending answer timer when a header completes. A refusal or silence leaves the machine idle, and a leftover timer from an earlier step could probably fire "the PC did not answer in time" on an idle machine. That cancel logic already sits in finish and armTimer, so I'll pull it into cancelTimer and reuse it there. armTimer now also resets timer_ before rearming, which is harmless.

The header file needs the new fault fields and the PcHeader type. The command-line tool needs options to set these faults and range checks for its numbers. Tests should check four things. Refusing N headers sends N NAKs and then serves the header on the PC's retry. Refusing always never serves. A custom byte is sent as-is. Silence sends nothing and records "not answered". pcHeaders() should list every resend in the order it arrived.